This benchmark pins the mailslot network to a fixed loopback port that it picks itself. So does every other test, fuzzer and bench, each with its own number. When two of them run at once on one machine, or a number gets reused, they can hear each other's datagrams. Each process should get a loopback port of its own without anyone picking numbers by hand.

Right now main sets QT_QPA_PLATFORM and QX3_HOME, then puts QX3_MAILSLOT_IF at 127.0.0.1 and QX3_MAILSLOT_PORT at a port number written into the file, 41599. That number only keeps this bench apart from the others as long as nobody else picks it and nothing running in parallel uses it. The test support header already has a loopback helper that the Headless fixture calls. Its port argument is going away in favour of a per-process port, so I'll have the bench call TestEnv::useLoopback() with no argument, in the same spot before QApplication is built.

I'm not calling Headless here. It would also reset settings and isolate home, and this bench sets its own QX3_HOME and NoLog. The other benches, the fuzzers' FuzzEnv::init and the Headless users are moving to the same helper. The multi-process harness only calls it when no port is set yet, so the peers it starts inherit its port. A test should check that two processes started together end up on different ports and that loopback traffic still arrives.